The script time budget blames the wrong things. When a frame's calls have to wait, the console warning names scripts, not objects. Six objects that share one script show up as a single entry, and a frame used up by one call that had to be stopped produces a line with no names at all. Work the engine does inside a script's call, such as a sound played every frame that takes a long time to prepare, counts against the script, which then gets stopped.

A spawned object whose Start finished, just as its spawner's time ran out, should never be started a second time. It should simply keep running.

Today `CreditTime` looks up the object's script in `idToScript` and adds the time to `m_FrameTimes` under that script's path. `ReportWaitingCalls` then sorts those entries and prints the path, for example "Scripts/Busy1.lua 0.04 s". Objects that share a script merge into one entry, and the line never says which object was slow. The fix is to key `m_FrameTimes` by object id and print an `ObjectLabel`, which shows the object's name with its script in parentheses. I am rewriting the existing warning test so that all six busy objects share Busy.lua. Its regex then matches labels like "Busy (Scripts/Busy.lua) 0.04 s", and I allow an optional digit after the name because duplicate objects are probably named with a suffix. I also add an upper bound below twice the per-call time. That bound proves each entry is one object's own time and not the sum of all six. The test counts distinct object names in a set rather than counting matches.

A stopped Update in `UpdateObjects` currently goes straight to `ReportCallError` without crediting anything. If the only spender in a frame is a call stopped after its full call budget, `m_FrameTimes` stays empty and the line carries no names. Before reporting the error I take a `ScriptTimeSampler` sample and credit it to the failed id. The new test pairs a Logger with an endless loop under a 0.3 s call budget and a 0.1 s frame budget. It expects exactly one warning whose "Most time:" entry is the looping object with at least 0.29 s.

Engine work is the harder part. `OutOfTime` compares the clock against a deadline set when the call started, so any time spent in C on the script's behalf counts as the script's. Raising `callSeconds` would weaken the budget everywhere. Singling out the sound call would not cover other engine work. So I am adding an RAII `EngineWorkScope` that engine code opens around its own work. It nests by depth, and only the outermost scope records `engineStart`. When that outer scope closes, its duration is added to `engineSeconds`, and the same duration shifts `lastSample` and the watchdog's `frameDeadline`, so that time neither charges the frame nor gets credited to the object. While a scope is open, `OutOfTime` measures from `engineStart`, so the running engine work cannot trigger a stop mid-way. `StartBudget` resets `engineSeconds` for each new call. I still need to check that the watchdog thread's reads of `frameDeadline` tolerate the relaxed load-then-store done in the destructor.

The test for this registers `TestEngineWork`, which opens a scope and sleeps for three call budgets, with the frame budget set to two call budgets. After two frames the script must have no errors, no warnings, stay unpaused, and have `Calls == 2`. The same sleep through `TestBlock`, a plain C call, must still produce the stop message and pause the caller. Each case rebuilds the world and calls `host.Stop()` at the end.

For the spawn case, `CallScript` only knows its status, and `Call` returns false whenever the budget expired, even when the function actually returned. I am threading an optional `bool* returned` through `CallScript`, `Call` and `CallNow`. Then a Start that ran to completion is recorded as started even though the stop lands on the spawner, which is the caller whose time it was. I still need to check exactly how `CallStart` uses this flag.

The test spawns Done from a spawner's Update. Done's Start ends in a `TestBlock` lasting three call budgets. The test pins one error naming the spawner in Update, `host.paused` holding only the spawner, `Starts == 1`, and `Updates >= 1`. Separately, a sound test elsewhere checks that playing a 25-minute file every frame stops no script.